Several computers in a lab run the program against one shared storage root. When two students on different machines finish attempts begun in the same second, one result file can silently replace the other, because the free name is checked first and written later. The teacher's results table also reads the whole folder at every load. It cannot cheaply catch up with files that other computers add or delete, and it cannot refresh student names after the registry is re-read. Each attempt's file must always survive, and the table should follow the shared folder cheaply.

Today EndVictorina builds a name from the begin time. It probes with QFileInfo::exists, adding " (2)", " (3)" and so on until a name is free, then calls TextFile::WriteLines on that name. Within one program that is fine. Across programs on one root, the gap between the exists check and the write is a window: two machines ending attempts from the same second both see the base name free and both write it, and the last one wins. The fix cannot be a better probe. Choosing the name and creating the file have to be one step that fails if the name is taken, with the loop moving on to the next candidate when it does.

So I want the choice to live in the text file layer. A write-new-lines call takes a function from attempt number to candidate name, plus the lines. It returns the name it actually took, and callers never pick a name themselves. Here the generator gives the bare base with ".sv" for n == 1 and " (n).sv" after that, the same naming as before. The folder is joined into the base once. When FResultFileName is already set, the same attempt is ending again, and a plain rewrite of its own file stays correct. I build the seven lines once and use them on both paths. Underneath, the exclusive creation can probably be done more than one way: a hard link, rename without replace, or reserving an empty file and then replacing it. The test should run all three.

That last way matters for readers. A reader can meet a name that is taken but still empty. So I am pulling the per-file parsing out of LoadVictorinaResults into ReadResult, which returns one of three outcomes. Kept means a valid entry of this teacher. PassedOver means wrong line count, another teacher, or non-numeric fields. NotYet means an unreadable or empty file that should be looked at again later instead of being forgotten. LoadVictorinaResults records every name that was Kept or PassedOver in FSeen.

For following the folder, UpdateVictorinaResults compares a folder stamp first. If nothing changed, nothing is read. Otherwise it lists the names and drops entries whose files are gone. It trims FSeen to the names still present and reads only the unseen ones. A different teacher id, or no load yet, falls back to a full load. I take the stamp before listing, so a file written during the listing changes the folder again and shows up next time rather than being missed. ResolveStudents re-applies names, group and class from a fresh registry. For that, TVictorinaFile needs the StudentID, so ReadResult stores it.

Edge cases: if the result folder is missing, the listing is empty and everything is dropped. If the folder is a regular file, writing must throw a TStorageError that names the file, and FResultFileName must stay empty so a later attempt does not reuse a bogus name. The header comment on EndVictorina should describe the " (n)" naming across programs. I need QSet in both places, and the header needs the stamp type.

Tests should pin three things. With the base name and " (2)" already holding foreign content, the attempt lands in " (3)", the other two are byte-for-byte untouched, and no stray temporary file is left, under each creation way. The unwritable-folder case needs its own test. A multi-process lab test should start writers at one instant and check that every result appears exactly once.